Records that carry no runId are identified by a 128-bit digest of their bytes, and today that digest is FNV-1a. FNV-1a is a byte-at-a-time hash with weak mixing, and its values can't be checked with any common command-line tool. We want the digest to be a standard, well-mixed 128-bit hash whose values users can reproduce independently, printed as 32 lowercase hex digits.

Right now readFleetRun fills run.digest from fnv1a128(text) when run.runId is empty. fnv1a128 is a hand-written 128-bit FNV-1a. It keeps the state in two 64-bit halves, folds each byte in, and multiplies by 2^88 + 0x13B with manual carry handling. The result is printed as hi then lo in 32 hex digits. The code is slow and fiddly, its output is hard to verify by hand, and its name says which algorithm is used rather than what the value is for. I'm replacing it with XXH3's 128-bit hash from the xxhash header. I compile it in with XXH_INLINE_ALL so the command needs no library at run time. I'm also renaming the function to recordDigest so the name describes the role, not the algorithm. I print high64 first and then low64, because that is the canonical form xxhsum -H2 prints, so anyone can check a digest against the tool. The output stays at 32 lowercase hex digits, so fleetRunKey's "digest:" form keeps its shape.

Existing digests all change, so anything that compares keys across versions probably needs a look. The header comment for FleetRun::digest and the function's declaration need new wording. The tests that pinned FNV's published values should instead pin XXH3-128 of the empty string, which is the authors' published value, and also "a" and "foobar". That fixes both the algorithm and the high-then-low ordering.